CopyToEx misbehaves on extreme arguments. Offsets or sizes near the int limits overflow while the rectangle is clipped, so the copy can touch pixels outside either bitmap. An empty source or destination is not refused cleanly. The alpha step also runs when the destination is itself an alpha bitmap, and it does not check that an alpha channel still fits the image size limit. The copy should clip reliably, refuse such cases, and otherwise behave as before.

Today CopyToEx clips in plain int arithmetic. A negative DstX is folded into SrcX and RectWidth by subtraction and addition. SrcX is clamped to Width() - 1, and the size is cut against Dest->Width() - DstX. With DstX near INT_MIN, or a huge RectWidth, these sums can wrap, and the checks that follow then accept a bad rectangle. When the source has width or height zero, the clamp bound becomes -1.

The same steps now need to run in MergeWithAlpha and probably elsewhere. So rather than patch each spot, I'll use the shared ClipCopyRect helper. It widens everything to int64_t, returns false for any empty bitmap or empty result, and narrows only values that lie inside a bitmap. CopyToEx keeps its current early exit (Dest->Changed() and return) when nothing is left. It copies the clipped sx, sy, dx, dy, w and h back into its locals, so the code after that stays as it is.

The alpha branch gets two fixes. First, it is skipped when Dest->IsAlpha(), because an alpha bitmap should not receive an alpha channel of its own. Second, it calls AlphaChannelChecked() on the source and on the destination before reading or creating channels, matching MergeWithAlpha. That call probably raises when a channel would no longer fit the size limit, instead of allocating blindly.

Tests should cover destination offsets at INT_MIN and INT_MAX, RectWidth near INT_MAX, and zero-sized bitmaps on either side. These should copy nothing outside both bitmaps and leave the rest of the destination's pixels unchanged. A negative DstX should still shift the source start as before. Copying into an alpha-only destination should leave it without an alpha channel.